Callers that need to inspect the server's replies after a failed FTP command, such as a refused rename or delete, read them from a member shared by the whole client. What they find depends on which command last ran. Each step should instead get the replies to exactly the commands it sent. Then a refused RNFR/RNTO or DELE is judged by its own answers and never by stale or foreign ones.

Today renameStep calls Rename and, if that fails, reads d->asked.value(0) and value(1) for the RNFR and RNTO replies. The same pattern is used in Store, DeleteIfExists and stamp. asked is filled by ask and cleared by ready, so its contents depend on ordering. If Rename returns false from ready or toServer, no ask ran and asked holds whatever ready cleared it to. Any other ask in between also overwrites it. renameStep then reasons about whether the rename happened from replies that may not belong to it, and that matters here because a RNTO without an answer may still have renamed the file.

I'm having ask return its replies together with the ok flag, in an Answers value, and dropping the asked member and the clear in ready. renameStep issues the ask itself, so its replies come from that call. Rename, Delete, DeleteIfExists, Store and stamp switch to .ok and .at(). A test should show that a refused RNFR in renameStep yields the 5xx reply, and that an unanswered RNTO yields code 0.